When a port receives faster than its owner reads and the receive ring laps the reader, the pending-byte count keeps growing by every byte received, even though the overwritten bytes are gone and can never be read. After one overrun the count stays above the 8192-byte limit, so every later chunk posts WM_COMMNOTIFY and the 100 ms throttle never applies again. A sustained flood also queues far more notifications than reads could ever satisfy. The pending count should reflect only what the ring still holds. The notifications queued during a flood should be bounded by what those reads can actually drain.

Today comm_receive calls rxbuf_write and then adds the full chunk length n to pendingBytes, whatever the write did. If the write fails because of bad arguments or a lock time-out, the bytes are counted anyway. If the ring laps the reader, the unread bytes it destroys stay counted too. The existing ring test shows this: after filling to 16383 and sending two more bytes, cbInQue is 1 but pendingBytes is 16385. comm_read only subtracts what it actually takes, so that surplus never goes away. The post condition resets `notified` whenever pending exceeds kNotifyPendingLimit. Once the count sits permanently above 8192, every chunk posts for the life of the port.

I could re-read the ring's count after each write, but that takes the lock a second time and races with the owner's read. It is cleaner for rxbuf_write to report, under its own lock, how many unread bytes it overwrote: the used count before, plus n, less the used count after. I'll add that as an optional out-parameter defaulting to nullptr, so other callers keep compiling. The parameter is zeroed on entry, so early returns report nothing. comm_receive then adds n minus the overwritten count on success and zero on failure, and it keeps the unsigned wrap arithmetic on the running total. The ring's own test should check the overwritten value against written minus count.

Correcting the count is not enough on its own. During a flood that keeps lapping the ring, pending legitimately stays above 8192, and every chunk still posts, so thousands of messages pile up. Removing the bypass would starve a busy owner, so I'll bound it instead. I'll count posts not yet followed by a read in a new atomic, queuedPosts. The counter goes up on each post and down on each comm_read, using a compare-exchange loop so it never drops below zero. The bypass then applies only while queuedPosts times the port's read size falls short of pending. Once the queued posts would already read everything, further posts would only reach the owner after the ring has been emptied. I'll clamp the read size to at least 1, so a zero size can't disable the check outright, and widen the product to 64 bits. The 100 ms timer path stays unconditional. queuedPosts must also be reset in clear() and carried over in copyFrom(), and the header comment describing the throttle needs rewording.

For tests, the ring test now expects pending 1 after the wrap. One new test pushes RXBUF_SIZE+100 bytes at once, expects pending 100, and reads them. Five small chunks within the same tick should then post once, not five times, leaving pending at 20. A second test sets portReadSize to 32 and sends ten laps of the ring in 32-byte chunks within one tick. It should see more than 200 posts but no more than RXBUF_SIZE/32. After one read per post, the next chunk should post immediately again, which shows the counter drains back correctly.